The FSK receiver only lets callers set sensitivity. The length of the mark tone it expects is fixed by the demodulator's default. Signals with longer or shorter mark preambles can't be tuned for without editing internals. Users want to give the mark duration in seconds when they build a receiver, with out-of-range values rejected. Existing callers that pass only sensitivity must keep their current behaviour.

Right now the constructor validates the sampling rate and a sensitivity from 0 to 100. It builds the Chain, then calls demodInit with the sensitivity, rate and plan.baud, so c.demod.markLimit is whatever demodInit picks. I'll add an options struct holding sensitivity and markSeconds. The old signature becomes a delegating constructor that fills only sensitivity, which keeps existing call sites source-compatible. I'm not adding another positional int because more tuning knobs will probably follow, and designated initializers read clearly at the call site. The header needs the struct, with markSeconds defaulting to 0.055. That value probably matches demodInit's own default, but I should confirm it.

Validation accepts markSeconds from 0.02 to 1.0 inclusive. I write the check in negated form so that NaN is rejected too. After demodInit I override markLimit with samplingRate * markSeconds, truncated, only when the value differs from 0.055. That leaves the default path bit-for-bit unchanged even if demodInit rounds differently. Tests should cover the following: the legacy constructor still works, both bounds are accepted, 0.019, 1.01 and NaN throw invalid_argument, and a non-default duration changes markLimit as expected.